Every fuzz target in the fuzz folder carries its own copy of the "-make_corpus=DIR" handling: scanning the arguments, creating the folder, and writing each seed file with a hard abort when it cannot be opened. These copies can drift apart as targets are added or changed. The wanted outcome is that all targets share one implementation, with seed generation behaving the same for every target.

Each harness's LLVMFuzzerInitialize loops over argv and uses strncmp to look for the "-make_corpus=" prefix. It then passes the rest of the argument, converted with QString::fromLocal8Bit, to a local makeCorpus and calls std::exit(0). Each makeCorpus begins with QDir().mkpath(directory), and its save lambda opens a QFile with WriteOnly | Truncate, aborts if the open fails, and writes the bytes. The pipe, html, reply, update, settings and record harnesses all repeat this word for word; the scene harness repeats the argument loop and the mkpath call but has no save lambda. I want to move it into a shared header, fuzzcorpus.h. It will provide writeSeed(directory, name, bytes) and makeCorpusWhenAsked(argc, argv, makeCorpus). The local save lambdas stay as thin wrappers, so the seed lists themselves don't change.

Because the mkpath calls go away from makeCorpus, the new helper must create the directory before any seed is written. That has to happen before makeCorpusWhenAsked calls the callback, since the scene harness never calls writeSeed. The helper must also keep the behaviour of aborting when a file can't be opened, and of exiting with status 0 once the corpus is written. Ordering needs a check. The pipe harness builds its QCoreApplication first, the scene harness calls application() first, and the settings harness builds its QApplication after the check. Those placements stay as they are. The CMake targets probably need the header's folder on their include path. A test should run each target with -make_corpus into an empty, not-yet-existing folder and compare the files against the committed seed folders.